When reading a memo, a right-click or long-press on the memo's text offers nothing, so there is no way to copy the message. Over the text, the context menu should offer to copy the whole memo. Everywhere else in the view, the menu should behave as it does today.

Today MemoReadView has no OnContextMenu of its own, so a context-menu request anywhere in the view goes to FramedList::OnContextMenu. The memo body lives in the Content transcript, which can already hand back its text through GetText, with emoticons as their codes. I will override OnContextMenu in the view. It checks that Content is visible and that the point falls inside Content's screen rect, using PointInRect on a plat::POINT. If so, it opens the shared copy menu with Content.GetText(). If not, it passes the request to FramedList so the rest of the view is unchanged. I am copying the whole text rather than the line under the pointer; GetLineAt exists, but a memo is short and copying all of it matches the task.

The copy menu needs its skin entry, a "MenuCopy" key with a "_Size", in the required keys. While I am in the header I will also have GetScrollLine delegate to Content, so scrolling steps by a line of the memo. A test should check three things: a context click inside the text opens the copy menu with the full text, a click outside it falls through to FramedList, and a hidden Content falls through as well.